The loaded market data is spread across several loose globals: the symbol array, its count, the calendar symbol, the per-bar-size date lists, the first and last dates, and the loaded path. Each file that touches the data reaches into them separately. This makes it hard to reset the data, reason about it, or keep it consistent. The data store should be one coherent object. The strategy code should read symbols and the calendar through it, with backtest behaviour left exactly as it is.

Today the strategy code reads the data set through separate globals. CalendarOf returns gSymbols[r->CalendarSym - 1] when the strategy's calendar index lies in 1..gSymbolCount, and otherwise falls back to gCalendarSymbol. GetSignalDate uses gCalendarSymbol when there is no strategy. MakeSetups walks symbols from 0 to gSymbolCount, or only the single symbolNumber - 1 when OptBySymbol is set and the number is in range. Because the store's state lives in scattered variables, reset code such as ResetStore has to remember each one by hand.

I'm gathering these into one gStore object with symbols, symbolCount, calendar, dateLists, firstDate, lastDate and loadedPath. I'm not hiding them behind accessor functions. A plain aggregate keeps the hot loops in calculation and setup generation as direct field reads, and the renaming stays mechanical. In this file that means swapping gSymbols, gSymbolCount and gCalendarSymbol for gStore.symbols, gStore.symbolCount and gStore.calendar. The conditions stay identical: the > 0 and <= symbolCount bound in CalendarOf and in the OptBySymbol branch, and the half-open first/last loop.

Every other reader has to move in step, or the build breaks. That covers the calculation threads, the worker status text, the calendar-first calc, the test fixture's LoadStore and ResetStore, and whatever else touches gDateLists or gDataFirstDate. Any gDataKeepAdjusted users still need a look. Tests should confirm that a strategy with an out-of-range CalendarSym still uses the global calendar, and that OptBySymbol restricts setups to exactly one symbol. They should also confirm that a store reset leaves symbolCount at zero and the date lists empty.